Each fault in the editor's save and import paths has its own test. A full disk on save, a deeply nested preset, a save killed part way, and a file changed by another program are all covered, but only one at a time. Nothing checks that these faults, met one after another in a single session, still leave the user's edits intact and the ROM file always whole. I want one end-to-end test of such a session. It should confirm that the file ends up holding exactly the user's work and that no stray temporary files are left behind.

The SessionFaults tests each set up a WindowFixture, trigger one fault, and check the result. The existing export-on-full-disk test, for example, checks the error text and that the preset file does not exist. What none of them show is that state carries over cleanly from one fault to the next. The document must stay modified with the user's bytes through every failure. A killed save must not corrupt the file, and it must not poison a later save either. So I am adding one long test that replays a realistic session and checks the invariant after every step. The invariant is that the in-memory image equals the user's work and the document is still marked modified.

The session starts by loading a 40976-byte image and editing three offsets, mirroring each edit into a `work` vector. A `workKept` lambda compares the document image against `work` and checks `modified()`. I then force a write failure with `qv::setWriteFailureForTesting(true)` and click save. I expect an Error to be shown, the file on disk to be byte-for-byte the original, and the work to be kept. Next comes the deeply nested preset, 50000 opening brackets and 50000 closing ones, imported through the chooser. Its comment says it used to end the editor, so here I only require that the editor survives with the work intact.

The core part kills saves at random moments. I fork, and the child calls `WriteNesFile` with a Yes answer queued and then exits with `_exit`. The parent sleeps a seeded random delay under 1500 microseconds and sends SIGTERM or SIGKILL, alternating by round, for 24 rounds. Forking rather than threading is what lets me kill a real save mid-write without taking down the test. After each round the file must equal either the previous on-disk content or `work`, never a mix. I track `onDisk` so a completed save becomes the new baseline. The child needs the queued Yes because an earlier child's completed save looks to it like a change by another program.

There are edge cases in the signal handling. A child may finish before the signal arrives, so I only check for temporary files when `WIFSIGNALED` reports SIGTERM. A SIGTERM death should clean up its own temporary file, which I match by the pattern ".g.nes~qv<pid>.*". SIGKILL cannot be caught, so leftovers from those rounds are expected at that point. Whether the save code already removes its temporary file on SIGTERM still needs a look, and it may need a handler. The parent's document is untouched by the children, so `workKept` should hold every round.

Finally I overwrite the file as if another program had changed it, and set its modification time to 1000000000. Saving then answers two prompts: overwrite, and replace the externally changed file. Afterwards the file must equal `work`, the document must be clean, and no ".g.nes~qv*" file of any pid may remain. That last check means a successful save sweeps away the leftovers of killed saves, which probably has to be confirmed or added in the save path. `scriptUsedUp()` confirms that every queued answer was consumed, so no prompt went unasked.

I keep the temporary-file lookup in a small helper in an anonymous namespace, with an optional pid. The per-round check and the final check then share one directory listing that includes hidden files. The fixed seed of 25 keeps the kill timings reproducible.